The observation list is slow to show and scroll. Its pest columns ("karfej" and "karjel") are computed separately for every row the grid displays, and each computation filters, opens and closes the pest table again. The list should fill those two columns quickly, including with many observations. It should show the same values as now, and blanks when an observation has no pest row.

Today Table1CalcFields calls OpenPestRow with the row's Id. From its use, that sets a filter on Table5, which is "Novvedmeg2.db" opened with filtering on. It then reads Karfejl and Karjel, or empty strings when Table5 is empty, and closes Table5. The grid fires this calc for every visible row and again on scroll and refresh, so every cell pays for a filtered open and a close. That is the cost. I'd rather not change Table5 itself, because OpenPestRow probably serves other callers that depend on its filtered behaviour.

So I'm adding a second table member, PestRows, on the same file, indexed on "Megfid". The calc opens it lazily on first use and registers it with CloseOnClose so it closes together with the form. It then does a FindKey on the row's Id value and fills the two fields when the key is found, or empty strings when it is not. The CalcSuspended early return stays. One edge case is that the old code read the first filtered row and FindKey probably lands on the first match too, but I should check that Megfid ordering gives the same row when several exist. Another is that PestRows stays open and could go stale after pest rows are edited, so the save paths may need a refresh. A test should pin down that an observation with a pest row shows its values, that one without shows blanks, and that the columns still read correctly after scrolling.